A JPEG that is cut off in its headers and then padded out to gigabytes of zeros, such as a sparse file, stalls the host for minutes. The JPEG library walks the zeros while each page of the mapped file is pulled in. Such files should be refused quickly. Leaving out metadata segments and stopping with the render must still work.

Today JpegMetadata walks the segments up to the first scan. It records the APP1 to APP13, APP15 and comment segments as FilePiece entries, and it takes the first frame header. The reader then maps the whole file privately and rewrites those pieces as empty APP0 segments. The stray-byte loop reads one byte at a time. When a cut file ends in a huge hole, both this walk and the JPEG library scan the zeros with no bound. The mapping also pulls in every page and cannot stop with the render. I want the file read through a stream (jpeg_stream.h) that leaves out the metadata itself and ends with the picture. That makes the FilePiece list and MappedJpeg unnecessary, so the declaration shrinks to JpegFirstFrame, which only fills frame.

The walk still looks past stray bytes, but in growing blocks found with memchr, checking Stopped on each block. It gives up after about a megabyte without a marker, matching the stream's limit. Callers change to the new name. Tests should cut real JPEGs made with cjpeg or jpegtran in their headers and in a scan, pad them to 2 GB, and expect a quick refusal with a reason.